Find It! always searches the sites ticked in the options' Search boxes. There is no quick way to search a named set of sites, for example a "Music" group, without changing those boxes each time. Users want to keep groups of sites, edit them in their own window from the Options menu, and pick from a drop-down near the top of the window what the next search covers. Typing "@group" in the text should search a group once. Groups and the current choice should persist in the data folder. An unreadable groups file must never be overwritten.

Today the main window's search takes the chosen sites straight from the lineup and the options. `SearchPlan::make(m_lineup->sites(), m_options->searchedSites(), text)` decides what is searched, so the only set a user can search is the one ticked in Options. To add groups I need three things: a place to keep and edit them, a control that picks the current set, and a way for the plan to see the group contents. I'm putting the persistence and the editing window in a `GroupChoice` object, in the same mould as `SearchHistory`. The window creates it, connects its `statusMessage` to `showNotice`, and loads it in the constructor next to the history and page tools. The Options menu gets a "Groups..." entry next to "Sites...". That entry needs an object name so tests can trigger it.

Placing the drop-down is the awkward part. The toolbar row is laid out at fixed twip positions and has no free room, even at the window's narrowest width. So instead of squeezing it into the row, I'll put it in the menu bar's right corner. A corner widget can make the menu bar taller, and that would push the row below out of its designed place. `placeGroupBox` therefore fixes the box's height to the bar's own height minus frame, margins and spacing. It needs a combo box whose size hints respect that maximum, because the bar sizes itself from hints. Placement has to happen after `createMenus()`, when the bar has its real contents.

`GroupChoice` needs the lineup, because a group names sites wherever they currently sit on the tabs. A site that no tab holds should be reported and kept in the group, not dropped. The search passes `m_groups->contents()` into `SearchPlan::make`, so the plan can resolve both the drop-down choice and "@group" in the text. The plan's signature and its handling of a one-off group both still need work in the search code.

Tests should pin down several things. The combo box shows the saved choice. A search reaches the group's sites on their current tabs. "@group" applies only once. Adding the box leaves the menu bar's height equal to an action's height. `groups.ini` joins the data files, and an unreadable copy refuses editing with a "cannot be edited" notice instead of opening the window. The new box also has to join the focus order.